The transfer-dialog tests are harder to read than they need to be. A free helper in the anonymous namespace builds a dialog from its name, and a private member of the test class picks an entry in the port combo box. Each is used by only one test, so a reader has to jump around the file to see what a test does. I want each test to be self-contained, showing the dialog construction and the port selection where they happen. The awkward two-line comment on the texts test should also read naturally. Test coverage and expected results must not change.

Right now `texts` calls `NewDialog` with `QTest::currentDataTag()` and the port. That builds `wAskSlave` or `wSearchSlave` with the port, and falls back to `wWarning` for any other tag. The port-selection test calls the member `choosePort` twice. That member finds the text in `cboPort`, checks the index with `QVERIFY(index >= 0)`, sets it and emits `activated`. Neither helper is used anywhere else, so the indirection costs more than it saves. I'll fold both into their only callers and delete the helpers.

For the dialog I'll keep the tag in a `QByteArray` and pick the type with a conditional expression. The branches have different smart-pointer types, so one branch must be a `std::unique_ptr<QWidget>` to give the expression a common type. I'll write the `wSearchSlave` branch that way, and the `wAskSlave` and `wWarning` results will convert to it. The fallback to `wWarning` for any other tag stays as it was. Inside the loop over tags the code already declares a `QString name` for each control. I'll call the outer byte array `name` as well, which the inner one shadows. That compiles, but it is worth a second look for readability.

For the combo I'll use a two-pass loop. Each pass sets the current index to `findText(port)` and emits `activated` with `currentIndex()`, so the double activation the test relies on is kept. One thing is lost: the explicit check that the port text is in the list. If it is missing, `findText` returns -1 and the selection is cleared instead of failing on the spot. I need to decide whether the later `QTEST(m_port->events, "events")` comparison catches that case clearly enough, or whether to keep an assertion.

No other code should need changes, since the helpers were private to this file. The real check is that the full test set still passes in both English and Spanish. The same event sequences and `m_port->open` results should be expected for every data row.